The tab-separated line reader serves only encoding files today. Every error it raises begins with the encoding-file heading, so a mistake in any other kind of file would be reported as if it were in an encoding file. It also drops comment and empty lines with no way to see them, and its unescaping is locked inside its own field splitting. Another text format is coming that should reuse the same escaping and line handling, such as a saved document state. That format needs its own message heading, access to every line as written, and a way to unescape a single field. Existing encoding files must read and report exactly as before.

Right now `LineCursor::next` does everything in one loop. It finds the next line feed and advances `at_` and `number_`. It strips a trailing carriage return and skips empty lines and lines starting with `#`. It then walks the line character by character, starting a new field at each raw tab and decoding `\\`, `\t`, `\n`, `\r` and `\xHH` on the fly. `fail` and `failFile` always prefix `txt::kEncodingFileHead`. Nothing here can be reused by a second file kind without copying it.

I'll split the loop into three pieces. The first is a free `unescapeField` that decodes one field into a caller's string. It returns false on a bad escape instead of throwing, because it knows neither the file name nor the line number and the caller should report it. The second is `nextRaw`, which hands back the next line as it stands, with comments and empty lines included. It still strips the carriage return and still counts the line. The third is `next`, rebuilt on top of both: it takes raw lines, skips comments and empties, splits on raw tabs, and unescapes each piece. Because `next` goes through `nextRaw`, line numbers stay consistent even if a caller mixes the two. I'm not copying the cursor into a second class because the escaping rules must stay identical to what `escapeField` writes.

The message heading becomes a third constructor argument with an empty default, and an empty value falls back to `txt::kEncodingFileHead`. Existing callers don't change and keep their messages word for word. The cost is that nobody can ask for no heading at all. That seems fine, since every message should say what kind of file it is about.

I need to check that splitting first and unescaping second matches the old single pass. An escaped tab is written as backslash-t, not a raw tab, so it can't be mistaken for a separator. A backslash directly before a raw tab used to fail on the unknown escape. It now fails because the field ends in a lone backslash, where the escape character reads as `'\0'`. Either way it's an error, reported with the same text. A line of just a tab still gives two empty fields, so the key at index zero and `fieldCount` as size minus one are unchanged. An `\x` whose following characters are not two hex digits, or that runs out, is still rejected. A final line without a line feed is read, and a trailing line feed doesn't produce an extra empty line, because `at_` ends at or past the text size.

The header needs the new declarations: the head member, the constructor default, and `nextRaw` and `unescapeField` with short comments. The new document-state reader will probably be the first user of the custom heading and raw lines. Its loading and staging appear to be wired into the command-line input and output helpers, and that reader still needs a look once these pieces are in.

Tests should check several things:
- Encoding-file errors still carry the old heading.
- A custom heading appears in both the line-numbered and whole-file messages.
- `nextRaw` returns comments and blank lines with correct numbers and strips `\r`.
- `next` after some `nextRaw` calls reports the right line number.
- `unescapeField` round-trips `escapeField` output, including control bytes written as `\xHH`.
- `unescapeField` returns false for a trailing backslash, an unknown escape, and a short or non-hex `\x`.